Constructing the DAQ event statistics object races with clients. The STAT.ON switch goes live for clients before the object is fully prepared. A client toggling it early can hit a half-initialized back pointer, or can create a statistics set that construction then forgets, so it stays registered and is never deleted. Construction should be safe against such early writes.

In vrel_daq_event_stat::construct I currently create on_ as a D_evstat_int and register it with ef_->add_property right away. Only after that do I call set_ev_statp(this) and null out current_event_, total_events_, lost_events_perc_period_ and the rest. Once the property is registered, a client may write the switch from its own thread, and that write probably follows the back pointer to create the statistics set. Two bad things can follow. The write can read ev_statp while construction is still setting it. Or the nulling can overwrite pointers to properties the client just created, and those stay registered and are never freed.

The fix is to reorder: clear the pointers first, then create on_, set its back pointer, and register it last. The final create_all_props check on on_->value() stays after registration. I'll leave a comment explaining the ordering so nobody moves it back. A test should write the switch right after registration and check that no property set leaks or is lost.